When a label's text is too long for its box, even after shrinking to the smallest size and wrapping, the part that does not fit is simply cut off at the box edge. Nothing on the printed label shows that words are missing, so a name or description can look complete when it is not. Text that overflows should instead end visibly with "…", both where lines run past the bottom of the box and where a single line is too wide for it. Text that already fits must print exactly as it does now.

The text block lays its text out into m_layout, records the needed size in m_needed, and fits() compares that to m_box with a tenth of a unit of slack. When it does not fit, only the first m_shownLines lines are drawn, and any line wider than the box is clipped. The text itself is never told it has been cut, so no mark appears. I want one entry point that the drawing code calls once it has given up shrinking: it returns false and changes nothing if the block fits, and otherwise rewrites the shown lines so the cut is marked.

For each shown line I take its slice of the layout's text. On the last shown line, if more lines follow, I take everything from that line's start to the end, so the elision covers what is hidden. Line separators become spaces, and QFontMetricsF::elidedText with ElideRight trims to a width half a unit inside the box, leaving room for the layout's own rounding. A line that is not last but whose natural width exceeds the box is elided the same way. Measuring needs the paint device, which the constructor passes to the layout but does not keep, so I add m_device.

The obvious shortcut is to put the elided text back and lay out again at the box width. That is risky: the layout could wrap differently and push the "…" onto a line that is no longer shown. So I join the finished lines with line separators, switch the text option to ManualWrap, and lay out at a width so large that nothing wraps. Tests should check that an overlong text ends its last visible line in "…", that a single over-wide word is elided, and that text which fits is left untouched.